The register definitions header has nothing for the SoC's two UARTs. Emulating or driving serial I/O means hard-coding offsets and bit masks in other code. The header should describe both UARTs (base addresses, register offsets, key status/control bits, clock gates) like other peripherals.

This header already lists peripherals as base-address macros, such as LCDC_BASE at 0x10021000u, and keeps port enums nearby. It does not cover the UARTs, so any serial model or driver has to carry its own magic numbers. I'm adding UART1_BASE and UART2_BASE plus one shared set of register offsets: receive at 0x00, transmit at 0x40, control registers UCR1–UCR4 from 0x80, FIFO control, the two status registers, and the baud-rate increment and modulator registers. Sharing offsets rather than defining them per instance fits how both blocks are laid out, and it follows the base-plus-offset style the file already uses.

For bits, I'm defining only what the serial path probably needs. That covers the enable, receive-ready and transmit-ready interrupt enables, transmit-complete in UCR4, the matching USR1/USR2 status bits, and the error flag in URXD. The clock-gate bits for UART1 and UART2 in CRM PCCR0 also go here, next to the UART macros. Any code that consumes these still needs a look so it uses the names. A test should check that writes to UTXD and status reads at these addresses behave as expected.